When a negotiation with a peer is cleaned up, the clock exchange that is still waiting for that peer's agreement is not cancelled. It can stay scheduled and act on a negotiation that no longer exists. Cleanup should cancel that pending wait along with the other per-peer events.

Today `negotiationCleanup(din)` destroys the `node_locked` and `reset_event` events keyed by `din`. It also destroys the single network-assign event under `network_assign_event::KEY`. But its remaining call destroys `network_assign_event::KIND` keyed by `din`. That looks like the wrong kind. The per-peer event that needs cancelling here is the clock exchange waiting for agreement. As I understand it, that wait is scheduled under kind 0, keyed by the peer, so this call never matches it and the exchange outlives the cleanup.

I'll give that kind a named constant, `kClockExchangeKind = 0`, and destroy `(kClockExchangeKind, din)` instead. A bare 0 in cleanup would hide which event is meant, and reusing the network-assign kind is the current mistake. I still need to confirm that the code scheduling the clock-exchange wait really uses kind 0 keyed by the peer, and ideally switch it to the same constant. A test should start a clock exchange with a peer, run cleanup for that peer, and check that no clock-exchange event remains for it. It should also check that the network-assign event under `network_assign_event::KEY` is still destroyed.